When locations are installed or their order is saved with a caller-ID rebuild requested, nothing actually rebuilds the caller-ID list. It is only a TODO, so incoming calls can show stale or missing names. The rebuild should really happen, off the calling thread, from the first installed location. There should also be a way to dump the current list to the log for diagnostics.

Right now both `installDatabases` and `saveListOrder` call `requestCallerIdList()` when `rebuildCallerIdList` is set, and that private helper only holds a TODO. So the first location can change and the caller-ID list never follows. I'll replace the stub with a public `createCallerIdFile(bool force)` that hands `CallerIdOperation::request` a queue, the force flag, and an opener that returns `openDatabaseDirect(*this, 0).db`. Both call sites pass `true`, because in both cases the first location may have changed. Since that opener hands back a shared pointer, `CallerIdOperation::LocationOpener` has to switch from `unique_ptr` to `shared_ptr`.

The writer needs a serial queue owned by the controller. I'll add it as the last member so it is destroyed first. Its stop cancels and joins the writer before `db_`, the mutex and the rest are torn down, because the opener captures `this`.

For diagnostics, a const `readCallerIdFile` looks up `CallerIdUtil::getCallerIdFilePath()`, returns quietly when there is no path, and logs each number and label.

A business has no person's name, so `labelFor` would produce an empty label. It should fall back to `companyName()`, and a test should pin that down. The chunk-size constants in `CallDirectoryHandler` can go, though I still need to check that nothing else uses them.